The editor's tests reach straight into a line node's style bytes and its previous and next links. That ties every test to how the text store happens to lay out its rows today, so the store cannot change where it keeps style bytes or how it chains rows without breaking a large number of unrelated tests. The colour tests for the edit control should ask the store for a row's styles and its neighbours instead. They should keep checking exactly what they check now: styled rows, unstyled rows that are still null, and idle restyling.

Right now the colour test fixture reads `row->styles` directly in `RowStyles` and `AllBytes`. `AllBytes` walks the rows with `r = r->next`. Two tests check `RowAt(...)->styles == nullptr` to show that rows far from the screen are not yet styled while a restyle is pending. The comment-opener test also reads `First()->styles[0]` to compare against the first row's token style. Every one of these treats the node's fields as public layout. That is the thing blocking the store from owning its style storage and its row order.

The store should be the only place that knows where a row's style bytes live and which row comes next. So I'll route these reads through store calls that take the row: `Styles(row)` for the bytes and `Next(row)` for walking forward. `Prev(row)` covers the backward link that the wrapper tests use. The alternative the code suggests is keeping the fields and adding const getters on `TLineNode` itself. That would still pin the bytes and links to the node, which defeats the point. Going through `edit.Store()` puts the knowledge in one owner.

I have to keep the semantics exact. An unstyled row must still come back as null, because `RowStyles` returns an empty vector in that case. `AllBytes` emits an empty inner vector for such rows, and the pending-restyle tests assert null for rows like `rows - 2` and `rows - 200`. The accessor also has to return a writable pointer. A restyler test in another file does a `memset` through it to plant stale bytes, so a const return would not compile there. I'm leaving `length`, `text`, `flags`, `IsContinuation` and `EndsInCR` read straight off the node. They describe the row's own content, not storage the store owns, and `SetStyles` already exists as the write path. Calling `Styles(r)` several times inside one expression is wasteful but harmless in tests. I'll keep it inline rather than add locals, so the change stays mechanical.

The same substitution has to happen everywhere tests touch these fields. That covers the Qt paint tests and the restyler tests with their `AllStyles` and `StyleOfRow` helpers. It also covers the word-wrapper helpers, including `ExpectWellFormed`, which checks the previous row's CR, and the caret and word-wrap control fixtures that iterate rows. Once nothing outside the store reads `styles`, `next` or `prev`, the store is free to move them. Whether production code outside the store still reads those fields still needs a look before anything is actually moved.

No new assertions are needed. The existing ones are the safety net, and they should keep passing unchanged in meaning. Comment openers restyle the rows below and typing them away gives back identical bytes. Big texts style their first screen and leave distant rows null until the restyle timer drains. A jump to the end paints without finishing the whole restyle.